Several UDP send tests prove that nothing happened by waiting a short while (50 or 100 ms) and expecting no datagram or receipt. These checks are slow. They are also weak: on a loaded machine a late arrival slips past them. I want each of these tests to prove the absence positively, by what does arrive next. A later good send whose datagram and receipt come first shows that refused sends left no trace. A later success-receipt send shows that a failure-only send produced no receipt. The suite should then be deterministic, with no fixed silence windows.

Today three tests in this file rely on timed silence. The receipt-mode test waits for two receipts, drains three datagrams, and then expects WaitReceipts(3, 100) to fail. The bad-destination test checks the pool counters and then expects peer.Recv and WaitReceipts to time out at 50 ms. The stopped-manager test ends with a 50 ms Recv that must find nothing. A short timeout only says "nothing yet". A receipt or datagram that arrives late would pass unnoticed, and every run pays the waiting time.

For the receipt modes, I send a fourth message, 14, with Receipt_OnSuccess after the other three. Then I drain four datagrams and poll with WaitUntil until a receipt for 14 shows up in session_->Receipts(). I assume receipts are produced in the order the sends complete, so once 14's receipt is there, 12 (Receipt_OnFailure) has had its chance to produce one. That assumption probably holds for this sender, but it deserves a look. After that I require exactly three receipts, with ids summing to 11 + 13 + 14. The sum keeps the check independent of the relative order of 11 and 13. I also check result 0, transport 1 and reliable 0 on every receipt, not only the first as before. I poll with a predicate instead of calling WaitReceipts(3), because WaitReceipts(3) would return as soon as three arrive. It cannot tell me that the set I am looking at is complete up to 14.

For the bad destination, the marker is a good send made right after the refusals: msgId 2 with Receipt_Both. The first datagram the peer receives must carry 2 in the id field at byte offset 12. The first receipt the session sees must also be msgId 2. If any refused send had reached the wire or the session, it would come before the marker, and the test would fail on content instead of on a timer. I keep the existing pool-counter checks on PostMsgContext and UDPSender, because they cover the "nothing allocated" half.

The stopped-manager test cannot take the same approach. After mgr_->Stop() there is no working send path to place a marker behind. The check that matters is already there: SendTo and ReplyMsg both return 12. So I drop the trailing Recv instead of replacing it. A refusal code is the promise that nothing was queued, and I would rather not keep a timing check that proves little.

Other edge cases. The new fourth message adds one more datagram to drain, so the loop must read four, or a stray datagram is left for no one. The marker in the bad-destination test uses Receipt_Both so that a receipt is guaranteed whether the send succeeds or fails. Ordering assertions only make sense if receipts and datagrams do not overtake one another within a single session and socket. That is the property these tests now pin down.

This file needs wait_util.h for WaitUntil. The related receive and peer tests are moving in the same direction, replacing silence windows with a later ack or a stats counter. So this change fits the wider cleanup and does not invent its own helper.